The test-building wizard in the editor has two gaps. The mail server it proposes on step 3 cannot be changed. A school running its own server has to retype it in every wizard, so the editor should read it from its ini file, under key SmtpServer in section [Parametry]. It should fall back to smtp.seznam.cz when that key is missing or empty. Also, a starter template that cannot be loaded must not quietly produce a half-built test. The user should get one message, the wizard should stay on its current step, and the test should be left empty.

On step 3 the wizard proposes a mail server in its rules, exposed as Pravidla().Mail.SmtpServer. I want that value to come from the editor's ini file, in section Parametry, key SmtpServer. When the key is absent or holds an empty string, the proposal should be smtp.seznam.cz. Treating empty the same as absent matters, because a blank line in the ini must not leave the wizard proposing nothing.

I'll give the main window a small accessor that resolves the setting. The test can then check the lookup directly for all three cases (no key, empty, real value) without clicking through the wizard each time. The wizard should ask this accessor rather than keep its own copy. In the test the ini is rewritten before Spust, and step 3 must show smtp.skola.cz. So the value has to be read when the wizard needs it, not cached earlier, and I'll check where the current default is set so I can replace it there. The test uses TIniFile to write and delete the key, so the test file needs the IniFile header.

The second need is about template loading. If the first step's template file, for example sablony/UvodSeJmenem.sbl, contains garbage, pressing Dalsi must not move on. It must not leave pages in SeznamStranekTestu or entries in PrechodyStranek. Exactly one message should be shown. I need to check how the wizard loads a template today and whether a failed parse is noticed at all. The load should happen before anything is added to the test, so a failure leaves no partial state to roll back. Showing a single message also matters: the user should not see one message from the parser and another from the wizard.

The tests should pin down two things. A damaged template gives one message, Krok stays 1, the page list has zero entries and the transitions are empty. The SMTP lookup covers all three ini states, and step 3 shows the configured server.